The fault-injecting test disk can only fail a whole kind of operation, such as every rename or every write, and it keeps failing until a test switches it off by hand. Tests cannot fail just the write of the backup's temporary file and not the state file's, and they cannot check that a save made right after a failed one, on a healthy disk, cleans up after it. I want a test to name exactly one recorded step, have only that step fail and only once, and have a flush recorded as its own step so it can be targeted by name.

Right now FaultyDisk has a public `fault` field holding a Fault enum, and each override checks it every time it runs. While kRename is set, both Rename and RenameIfFree fail on every call. kFlush returns EIO after any successful write, even one made with Flush::kNo. The recorded step folds the flush flag into the write step ("write <name> flush" or "no-flush"). That is why FailedSaveLeavesTheOldStateWhole has to reset the fault to kNone before loading, and why no test can aim at one file among several, for example the backup's temporary file as opposed to the state file's.

I want the failure keyed by the same string that steps() records. A test passes the step's spelling to a new FailStep, and a single helper both records each step and reports whether it is the armed one, clearing it when it is. Keeping the recording and the check in one function under the mutex keeps them consistent. It also means a step that fails still shows up in steps(). I prefer this to extending the enum with file names, because the step strings already are the vocabulary the tests assert on. I also pull the repeated `std::filesystem::path(...).filename()` calls into a small FileName helper.

The flush becomes its own step, "flush <name>". It is taken only after the write succeeds and only when the caller asked to flush. So an injected write failure (which writes half the contents and returns ENOSPC) never records a flush, and an unflushed write can no longer hit a flush fault. The errors stay as they are: ENOSPC for a write, EIO for a flush or a folder sync, EACCES for either kind of rename. Only the first matching step fails, and every step after it runs on the real disk.

The callers need updating. The state store tests drop the Fault alias and expect the split write and flush steps. The backup test's tail grows from three steps to four. The failure cases carry step names instead of enum values. The set-aside tests name the exact rename-if-free target, with its timestamped name, and the folder sync. The failure cases should also check the one-shot behaviour: with nothing reset, a second save succeeds, leaves the new text in the state file, and leaves no temporary file behind.